Today zivane-proxy only reaches destinations typed as a 32-digit hash, pays no attention to announces it hears, and has no page of its own showing what it is doing. Users want to browse by a name from their address book (name.rns) instead of a hash. They want the proxy to keep a record of the sites it hears announced. They also want a status page listing the open links and cache figures. The cache and this new data should sit in one shared zivane directory, not next to the identity file.

Right now the Proxy only owns its Destinations, the optional cache and the listener. start() opens the TCP listener and starts the accepting thread, and stop() shuts the connections down and closes every link. Nothing in it listens for announces, and nothing remembers the host it was given. The cache directory comes from the identity file's folder in the command code. A page served by the proxy would need to say where it listens, to know the sites heard, and to tell its own form posts apart from others, and the Proxy offers none of that.

I'll give the Proxy a shared Directory that saves to address_book::zivane_directory() + "/directory", and a random page_token_ made once per run for the page's forms. I'll also keep the listen host next to the port. start() starts the directory once the listener is up. If that fails, it clears the Python error, closes the listener and reports "cannot listen for announces". If the accepting thread then fails to start, the directory must be stopped as well. stop() stops it right after the links are closed. Making the Directory a shared_ptr lets announce callbacks keep it alive past the Proxy. Moving the cache path to zivane_directory() at the same time keeps all of the on-disk state in one place. The new Directory and address-book locks also need entries in the lock-order notes.

Tests should check a failed directory start: no listener is left open and the error text is right. The directory should be stopped both on a normal stop and when the accepting thread fails to start. listen_host() should return the host exactly as it was given. The page token should not be empty and should stay the same for the whole run.